The conversation table ties each phrase the player can type to the location where it works. It does that with bare numbers like 4, 8, 10 and 11, and the same numbers appear in other checks such as the one for presenting evidence at the end. A reader cannot tell which place 8 means without cross-referencing, and a typo would silently move a conversation to another spot. The locations should be referred to by name wherever the game compares against them. No behaviour should change, and nothing new should be printed to the player.

Today each entry in `conversations` carries a phrase, a `float location` and a span of response text. The location is written as a literal number, which matches `current_location`, the float the game holds as a whole number from 1 to 11. Benny's lines sit at 4, Jeb's at 8, Fred's body at 10 and Stan's at 11. Elsewhere, the check that `current_location` equals 11 gates `present_evidence_command`. Nothing ties these numbers to a place except memory. Two "SHOW PHOTO" rows share a phrase and are told apart only by that number, so a wrong digit would quietly answer with the wrong character's text.

I'll declare one named constant per location, all eleven, beside `current_location` in the game header. I'm declaring them as `inline constexpr float` so they compare directly with `current_location` and fit the table's float field without casts. I'm not using an enum class. The location is stored as a float throughout, so an enum would need conversions at every comparison and in the aggregate initialiser. The game never prints these names, so they are purely for readers, and the header comment should say so. This file then includes "game/game.h" and swaps each literal for its name: `hotdog_stand`, `oil_drum`, `race_track`, `dead_end`. The evidence check becomes `current_location == dead_end`.

The values must stay exactly what they were. 4, 8, 10 and 11 map to the same names wherever they're used, so behaviour is unchanged. Any other place comparing `current_location` against a literal probably deserves the same treatment and still needs a look. A test should pin each table entry's location to the expected named constant. It should also check that "PRESENT EVIDENCE" succeeds only at `dead_end`, so a later renumbering can't drift silently.